When two people share one keyboard for a versus match, the second player plays on W A S D and J K L. The character choice screen never says so. It looks the same whether side 2 is on a pad or on those keys, so the second player has to guess. The versus choice should show the second player's key picture under the 2P side, but only while side 2 really plays on that key set. It should not appear when a pad or the first player's keys serve side 2, against the computer, or in story mode.

Today the poll decides each side's source on every frame. It calls inputSourceFor with the pad count, reads that source's state into inputCurrent, and then forgets which source it used. In the one-pad versus case, side 2 ends up on the 1P keys, and the screen code cannot tell that apart from the second key set. So I plan to keep the source chosen for each side in the last poll. A small query, inputFromSecondKeys(side), will report whether it was the keyboard's second key set, kJoypadWithSecondKeys.

I could have had the choice scene call inputSourceFor itself with the runtime's pad count. That would duplicate the device lookup, and it would skip the test hook that setInputDevicesForTest installs. Asking the poll what it actually read keeps one answer for what is drawn and what is played. The scene then draws the new keys picture centred under the 2P side. It does so only in versus with two human sides, meaning onePad false, and only while inputFromSecondKeys(1) is true. For that the picture needs an entry in the resource paths, kImageSecondPlayerKeys, and a row in the picture table. Those still need to be added alongside the drawing in SceneCharacterChoice.

There are edge cases to watch. One pad means 2P is on the 1P keys, so nothing is shown. Two pads mean nothing is shown either. Three or more pads are read like two, so those go through the same path. Against the computer, with versus true and onePad true, side 2 is not a person at the keyboard, so nothing is shown. Story mode also shows nothing. The check should use the last poll, so the picture follows the pad count if a pad is plugged in while the screen is up.

The test drives the real game through GameStepper with fake devices: a settable pad count and no buttons pressed. For each case it starts a SceneCharacterChoice and steps until it reaches kActive. It steps once more so a poll and a draw have happened. Then it samples one pixel at the picture's sample point, offset to the spot under the 2P side. It compares that pixel with the picture's own cell colour using a tolerance. Only the case of versus with no pad should match. Afterwards it restores the runtime devices so later tests read real input.